The parts list cannot produce its own numbers. Every caller has to recalculate the window first and then pass in the resistances, the current, and each drop and power, and those numbers can disagree with what the window shows. The tests even rebuild the drops and powers by hand. The list should come straight from the window's inputs and leave the window's fields unwritten. When an input cannot be read, the list should say so rather than claim a current or a rating. The clipboard text and `quorvel --parts` should produce one identical text.

Today `ListParts` takes the form together with a `CircuitNumbers` record: every resistance in ohms, the amperes, and optional volts and watts for each resistor, where an empty entry means the recalculation stopped before reaching it. Before calling, the caller runs `Recalculate` on the form and fills that record. The test helper `NumbersOf` shows the weakness. It rebuilds each drop and power with `Product` and never leaves a slot empty, so it can disagree with the real run. The `ohms` column in `EachValueToldAsAPart` also repeats what the entry text already says (4,75 kOhm and 4750, for example). Two sources for one value invite drift.

My plan is to have `ListParts(form, tolerance)` recalculate a copy of the window's inputs and read its numbers from that run's `Recalculation` record. Each number then comes from the same run whose results the list prints, and the window is never written. The worked-solution `Solver` already copies the inputs into its own `FieldModel` and recalculates there. I'll put that into one shared helper for both to use, instead of adding a second hand-rolled copy.

With the record available, I need a rule for which numbers exist. A number counts as computed only if the run got past its stage, or reached that stage and had computed more than k results in it. The inputs count as read once the total resistance has come out, that is, once the run has computed the first result of the total-resistance stage or gone past it. If they were not read, the current figure keeps its unit but gets no number, the "(exact)" note is dropped from the current text, and the rating should report that it was not judged rather than pretend to a size. The THT/chip split currently depends only on `jumper`. It needs a broader test so that an unjudged rating also collapses into a single sentence in both the text and the HTML row. The test's `Rated` helper should print "?" for that case.

The tolerance ends in `ComputeEnd` currently paste scaled resistances and amperes back into text fields and recalculate from the text. If I give `Recalculate` an overload that takes the numbers directly, that text round trip disappears. The ends then compute from the exact doubles the range comment promises, down to 1172,8386499999999. This matters because the list now gets its ohms from the run rather than from the caller.

`PartsLines` and `PartsText` differ only by the heading. Keeping both invites callers to choose the wrong one. A single `PartsText` with the heading serves both the clipboard and `--parts`, so the header comment changes to match. `<optional>` is no longer needed in the header once `CircuitNumbers` is gone.

For the tests, `FirstPart` loses its ohms argument and its explicit `Recalculate`. It sets the texts and calls `ListParts` directly, and the rows lose their `ohms` column. `TheListAsLines` becomes `TheListAsText` and compares the full `PartsText` including the heading line "Lista de piese, toleranța circuitului ±5 %", which replaces the separate `starts_with` check. The 1,75E308 resistor in that test is the key case: the upper ends of the ranges must still read "nu se poate calcula" when the numbers come from the real run. The 0 Ohm row must still show "punte" with "0 … 0" drops. A further test should cover an unreadable input and check for an empty current with no "(exact)" and a "?" rating.